When the qorhost CLI fails to open a connection, it prints only "qorhost: open: <status>". It does not say which host it tried, even though that host may have come from -H, from an LDAP_HOST macro, or from the environment. Every failure also exits with the same "failed" code, including requests the client rejected as malformed before sending them. The open error should name the host text that was used. When the host text is refused, the message should say how to write it. Input errors should exit with the usage code.

Today `report` writes "qorhost: WHAT: status" and always returns kExitFailed. `runCommand` calls it with the fixed word "open" when `connection.open` fails. That leaves the user guessing which server was tried, and the host can come from three places. I want the message to read "open HOST: status". The host is found in the order the module uses: -H first, then the LDAP_HOST macro (the last one given wins, and if it is empty the macro is skipped), then the LDAP_HOST environment variable. When none is set, the message stays plain "open", so the no-host message that tells the user to give -H or set LDAP_HOST does not change.

The exit code should reflect whose fault the failure is. A filter libldap cannot encode comes back as DS_ERROR_FORM(0x57). An argument the extension cannot use comes back as DS_E_MISSING_ARGUMENT. In both cases nothing was sent, so the cause is bad input and the exit should be kExitUsage. I check this inside `report` rather than at each call site, so searches with bad filters get the same treatment. The old test expecting kFailed for "(uid=alice" is dropped. For a host text that is refused with DS_E_MISSING_ARGUMENT, I add a hint: give each server as one URI or host name, separated by blanks, not commas. A comma-joined list is the likely mistake, because libldap would read the comma as the start of a second URI.

Tests should cover the host named from -H, from a --macro, and from the environment, using a closed port. They should cover the unchanged message when no host is set, and a comma-joined host text that gets the hint and exits kUsage. The anonymous-write test's expectation probably changes with other work in this change and needs a check.